If logging is on and the log files can't be written or closed while the main window is closing, the user never learns about it. For example, a telegram may still be arriving as the window shuts. The error is lost and the logs may be incomplete without any warning. Such a failure should appear once, and the user should acknowledge it before the window disappears.

`OnCloseDocument` resets the controller first. That ends the reader thread and closes the logs. A write failure reaches `ReportLogWriteError` as a queued call, since it is probably posted from the reader thread or the controller's teardown. At that point nothing delivers it before the rest of the document, and then the window, goes away. Even if it were delivered, `ShowMessage` probably just shows a box and returns, so the box would go down with the window. To fix this, I drain the document's pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents(this, ...)` right after `controller.reset()`. I restrict it to this object and that event type so nothing unrelated runs mid-teardown. I only do this when there was a controller.

While that drain runs, a `closing` flag makes `ReportLogWriteError` use a new `ShowMessageAndWait`. This is a modal `exec()` on a critical box parented to `mainWindow`, which blocks until the user answers. It uses the same object name "documentMessage" so tests and users find it the usual way. During normal running the non-blocking path stays, because a modal box would stall everything else. `writeErrorShown` still limits each logging session to one message. The header comment on `OnCloseDocument` should also state that the failure is shown before it returns.

The test symlinks the raw log to /dev/full and starts logging. It trickles a telegram byte by byte, then closes the frame. It checks that exactly one message was shown and that it contains "No space left on device".